The test that mutates seed files and checks that the input never plays bytes that are not sound is too strict for streamed files. Such a file's header sizes are placeholders, so only the tags after the sound show where the sound ends. If the file is cut one or two bytes into that tag, before its three-byte mark is whole, nothing tells those bytes from sound, and the reader may play them. The test should allow exactly that and nothing more. It should also read files the way the host really does, rather than through its own copy of the reading loop.

Today `readAsTheHostDoes` opens the file with `AudioInput::open` and reads it itself. It prepares 256-frame blocks and loops until the known length is reached, or until a read returns nothing. It counts every sample not in the seed's sound set as foreign, reports `input->problem()` when a read fails, and sets `played` from `framesRead()`. That loop copies the host's reading logic. The input now treats FLAC specially: it reads in small steps and reports a frame cut short by the file's end as an early end. Any copy of the loop can drift from what the host actually does. The shared test helper `SoundFiles::readByHost (file, 256)` returns a problem string and the samples read. So I'll build the verdict from that: the message is the problem, `played` means no problem and at least one sample, and foreign samples are counted over what came back.

The real failure is in the cut loop. Each prefix of every seed is judged with 0 allowed foreign samples. For a streamed seed, the WAV whose riff and data sizes are placeholders or the AIFF whose sample bytes are set to 0x7F000000, the reader cannot trust the sizes. It finds the end of the sound by looking for a tag's mark after it. The reader-side code looks for three-byte marks such as ID3's. If a cut lands after `soundEnd` but before `soundEnd + 3`, the file holds one or two bytes of an incomplete mark. Those bytes look exactly like sound, and no rule could refuse them without also refusing real sound that happens to end the same way. So the allowance is `keep - soundEnd` foreign samples, but only when the seed is streamed and the cut falls strictly inside that window. Everywhere else the limit stays 0. The allowance counts bytes, not frames. Since the check is a bound, counting each such byte as at most one foreign sample is enough.

For that the seed needs to know it was streamed, so `Seed` gets a `streamed` flag that defaults to false. The streamed-WAV builder sets it unconditionally. The AIFF builder sets it from its `streamed` parameter. That means changing both from returning `w.finish (...)` directly to keeping the seed, setting the flag and returning it. FLAC seeds keep `streamed` false. Their end comes from frames, and a FLAC frame cut short is now reported as the file ending early, not played.

I'd rather not loosen the rule for all cuts near the sound's end. The test's worth is that it catches any byte of header or tag leaking into playback. For non-streamed seeds the sizes say exactly where the sound ends, so a cut there must still play nothing foreign. The allowance stays limited to the two-byte gap the mark's length creates.

In the WAV/RF64 builder, `containerBytes` subtracts `after.getSize()`, which is a size_t, from `w.position()`. That pushes the whole expression into unsigned arithmetic before the cast to uint64. The AIFF builder already casts `(int) after.getSize()` for `formBytes`. I'll do the same here so the arithmetic stays signed and matches that builder.

The test should pin down several things. Every cut of a non-streamed seed still plays no foreign sample. A streamed seed cut one or two bytes past `soundEnd` plays at most that many. A cut at three bytes or more, once the mark is whole, plays none. The masked-byte mutations stay as strict as before. Reading through the host's helper also means a FLAC cut inside a frame is judged by the message the host actually gives.